The assistant's speech balloon can open right over a caller's heading or buttons, hiding them even when another side of the character has room. The balloon should leave such areas uncovered wherever another placement allows, and fall back to today's behaviour only when it fits nowhere whole.

Today placeBalloon tries above, right, left and below, in that order. It takes the first side whose box fits inside the screen, and if none does it pushes the above placement onto the screen. It knows nothing about what lies under the box, so a caller's heading or buttons can end up covered. I want callers to be able to pass a list of rectangles to keep clear, defaulting to an empty list so existing callers keep working. That means adding a QList include here.

On the geometry side, a side whose box covers a keep-clear area should be passed over when another side leaves those areas free. Before giving up on a side, though, I'd rather slide the box along that side the smallest distance that clears every area. The slide must keep the box on screen and keep the tail's tip within its straight edge, clear of the rounded corners. If no side works, the fallback stays above, pushed onto the screen. The box should also keep a couple of pixels from the screen edges, since the window reaches a little past it.

SpeechBalloon::placeBeside needs to take the list and pass it through.

Tests should pin down:
- an empty list changes nothing;
- a covered "above" yields to "right";
- a small slide is preferred over switching sides;
- a slide that would lose the tail or leave the screen is rejected;
- when every side covers something, the fallback still applies.